A second Ctrl-C or SIGTERM should end the process at once with 128 + the signal number. Today, when the first signal's terminate of the MOSKA object hangs (for example on blocked output), the second signal is never acted on. The process must always be killable this way.

Today SignalHandler runs on the signal thread and calls MOSKA::terminateInstance() directly. If that call blocks, say on a stdout locked elsewhere, the signal thread never returns to its wait, so the second signal that should exitNow is never picked up. The fix is to keep the signal thread free. On the first signal I check MOSKA::instanceExists(), a new locked check of g_instance. If there is no instance I exit at once as before. If there is one, I start a detached thread that runs the terminate. If pthread_create fails, I fall back to running the terminate inline. A race where the instance disappears before the worker runs is handled there too, since the worker exits when terminateInstance returns false.

I also want tests to see when the worker is done, so I expose TerminationFinished() next to SignalCount(). Existing tests that waited on the count should wait on that flag instead. A new test locks stdout, sends SIGINT, sees count=1 and finished=0, then sends a second SIGINT and expects exit code 130. Because _exit under the thread sanitizer flushes stdio and would block on that lock, exiting should go through exit_group.